A page held in code page 1252 can contain characters that code page lacks, such as "→α€" typed or pasted in. Today a save writes each of them as '?' without warning, so text is lost. The editor should find these characters before saving and name them to the user. The page is then saved as UTF-8 or not saved at all. The charset declaration changes to UTF-8 only if the user agrees. On screen, the view and the undo history should stay as they are.

The memo already keeps its code page in `kodierung_`. The Scintilla control holds the characters as UTF-8 internally. When a code-page page is saved, `text()` converts back, and anything with no cp1252 byte becomes '?'. Nothing asks first. To warn before saving, I need three operations on the memo. One lists the characters that cannot survive. One switches the page to UTF-8 without touching the screen. One rewrites the declaration inside the document. For the first, I read the control's buffer through SCI_GETCHARACTERPOINTER and hand it to a new `fehlenInCp1252`, which collects each missing character once. A literal '?' is not counted as missing. A UTF-8 page gives an empty result. So does a page that is still `ausstehend_`, because those bytes were set by the program and not typed.

`nachUtf8` commits the pending text and then only changes `kodierung_`. The buffer is already UTF-8, so the screen does not change.

For the declaration I could call setText with the result of `utf8Angeben`, but that would reset the scroll position and wipe the undo history. Instead I trim the common prefix and suffix of the old and new text. Then I replace only the middle, using SCI_SETTARGETRANGE and SCI_REPLACETARGET, so it counts as one edit. This only holds for UTF-8, where the positions in `text()` are the control's own byte offsets. That is why it must run after `nachUtf8`. The `hinten` loop is bounded by `size - vorn` on both sides so the two ranges cannot overlap. The page then calls these, and it sets the encoding box to UTF-8 only when detection would not already find UTF-8. Tests should cover typed characters across the possible answers. Each case should end in a UTF-8 file, declared only when the user agreed, or leave the file unchanged. No case should write a '?'.